When two links run side by side between the same pair of things, only a quarter inch apart, their text labels (for example "1..m" on both) get placed at the same middle spot and run into each other. Labels on parallel lines should stay apart, so the diagram remains readable and passes the page check.

In the routing tests, a Stamping process and a Ticket object are joined by two Yielder links. One runs between points 13 and 3, the other between points 12 and 4. That makes two nearly parallel lines a quarter inch apart. Both carry the label "1..m". The labeller probably places each label near the midpoint of its own line and checks it only against names, other labels and end marks that already exist. Yet these two boxes land at matching middles and still collide. So the label placement has to treat sibling labels on neighbouring lines as obstacles and shift one along its line, or off to the far side, when the boxes would meet.

I'd rather move the label than bend or spread the lines. The routing itself is fine, and only the label position is at fault. The test belongs in LabelsAndEndMarksCoverNoNameLabelOrMark. It should check two things. CheckPage must still report nothing for the page. The two LabelBox results must not overlap.